The bending-force calculator's layout table holds several captions that look like slips: the result label reads "拉伸力" (drawing force) on a bending form, the unit label reads "Mpa", and the window title says "折弯曲力" with three blanks before the date. They are the program's own text and are meant to stay exactly so. Nothing says this today, so a reader or a tidy-up could "correct" them and change what the form shows.

Today kControls and kLayout carry these strings with nothing to explain them. Label5 shows "拉伸力" while the Text5 entry beside it carries "折弯力 N". Label9 (index 2) shows "Mpa". The Form3 title reads "折弯曲力计算软件——Tamberlo制作   2012-3-16", with three blanks before the date. Each looks like a typo, and that is the risk. Anyone who normalises them changes the visible text, so the form no longer matches what the program itself displays.

I am not changing any string or coordinate. Fixing the captions would defeat the point of reproducing the program's text. A single note at the top of the file would sit too far from the entries it concerns. So I am putting a short comment directly above each odd entry: Label5, the "Mpa" label, and kLayout. Each comment says what the text is and says the program's own text is kept; the "Mpa" and title comments also name the spelling someone might expect instead. The sibling calculator forms (Form1 and Form2) have the same "Mpa" entry and their own title spacing, and Form1 also has the "拉伸力" entry, so they get the same wording. That way a reader meets one consistent explanation across all the forms, including the two-blank versus three-blank difference between titles.

The only edge case is that the comments must not disturb the table. They go between entries, outside the strings: the control comments sit inside the clang-format off region and the title comment just after it, so no alignment or data shifts. A test worth having pins the exact captions: the full Form3 title with its three blanks, "Mpa", and "拉伸力", so that any later "correction" fails loudly.